The main window still edits texts and maps on the page directly. It moves map frames, zooms and pans maps, and removes a cancelled new text itself. Each spot builds its own change report, or none, instead of letting the document handle the edit. So whether an edit is recorded and redrawn depends on the window code, not the document. Every edit of a page object started from the main window should go through the document and be reported the same way. Placing and cancelling a text should stay correct even when the text dialog changes the texts in the meantime.

Today frmMain holds plain mutable pointers to texts and maps. In RahmenVerschieben it calls k->RahmenVerschieben on the active map. LupeLoslassen calls k->Zoomen and HandLoslassen calls karte->Verschieben. TextPlatzieren builds an Aenderung by hand, looks up the position of the text by name and falls back to Alles. On cancel it calls dok->Texte().Remove(name). Only moving a text already goes through dok->TextVerschieben. The document is the one place that knows how to report a change, and the window goes around it for maps and for removing texts.

The document side now has an entry point for each of these edits. There is KartenrahmenVerschieben, KarteZoomen and KarteVerschieben for maps. For texts there are TextEingefuegt, TextLoeschen and the setters the text dialog uses. They take a const reference, and those that change the object find their own mutable object through EigenerText or EigeneKarte. So I change the window to call them, and I make the window's own handles const wherever it only reads. That covers RahmenFinden, RahmenZeichnen, MausDoppelklick and the pointer TextPlatzieren gets back from TextEinfuegen, which now returns const. With const handles, the compiler flags any direct change left in the window. Grabbing a mutable item through Texte() in each place would be easier, but it would keep the problem going.

TextPlatzieren needs the most care. The dialog now edits through the document and may change the list of texts before it returns. So after the dialog I look the placed text up again by its name and keep that pointer for both outcomes. If the user confirms, TextEingefuegt reports it under "Text einfügen". That goes through TextBerichten, which keeps the old number-or-Alles fallback. If the user cancels, TextLoeschen removes it inside the AenderungenAussetzen block, so the removal is not reported, as before. The active text is still cleared by name first. One edge case matters here: if no text by that name is found, nothing is reported or removed. The old code would still have reported a full change on confirm. TextLoeschen also checks EigenerText itself, so a stale handle does nothing.

Anw.SetActiveText now receives a const pointer in RahmenFinden and TextPlatzieren. It probably already takes one, or needs to, and the application object needs a look. ActiveKarte still hands out a mutable pointer in HandLoslassen, where I pass *karte to the document. The pointer k in LupeLoslassen is declared earlier in that function, and its type needs checking against KarteZoomen's const reference. The Dialoge.Text callback now takes a const text, which matches frmText's constructor. Its Aendern helper now receives the document and calls TextSchriftSetzen and the others.

I keep the return values the window depends on. LupeLoslassen still scrolls and redraws only when zooming took effect. HandLoslassen still scrolls and then redraws based on whether the map moved. The document's functions have to return the same bool the old map methods did. RahmenVerschieben keeps griff 6 for texts and passes the grip on for maps. The document's own SeitenobjektVerschieben also moves to KartenrahmenVerschieben with grip 5.

Tests should check a few things. Dragging a map frame, zooming into a rectangle and panning should each leave exactly one change in the document's history, and a zero-length pan should do nothing. Placing a text and confirming should report one text change that names the text's number. Cancelling should leave the text list as before and report nothing. Renaming or deleting the text inside the dialog should neither crash nor remove the wrong text.